When several players share a folder, a lock file created by one copy inherits that copy's umask. It can end up unreadable to other users, who then cannot open it to take the lock and so ignore it. Every user sharing the folder should be able to open the lock file and honour the same lock.

Today Files::open maps the Access value to open flags. Access::LockFile opens with O_RDONLY | O_CREAT, and the descriptor from openRegular is returned as is. A newly created file's mode depends on the creating process's umask. If that umask drops read for group or others, other users' copies can't open the lock file and so can't take its lock. I can't tell from here whether openRegular passes a creation mode at all, so that needs a check. The lock file holds nothing, so read access for all costs nothing.

Right after opening, I fstat the descriptor. If the file is a lock file, is owned by geteuid(), and lacks any bit of 0444, I fchmod it to its current permission bits plus 0444. Only the owner or a privileged process may chmod, so the ownership test keeps other users from issuing a chmod that might fail. Files created earlier with a tight umask get fixed the next time their owner opens them. Doing this on every open, not only at creation, is what makes that repair work, and a failed fstat or open is simply skipped. A test should create a lock file under umask 077, open it via Access::LockFile, and confirm it becomes world-readable. It should also confirm that other access modes leave permissions untouched.